The codice fiscale check screen repeats the same scaffolding every check screen has: its own title label, Check and Close buttons, shaded background, centring, first focus and verdict wiring. It should share one common check-screen behaviour instead, so fixes and the look stay consistent across checks.

Right now TfrmCodFisc derives straight from QDialog and owns lblTitolo, btnControlla and btnChiudi itself. It calls free functions (Componi, SfondoSfumato, AlClic, MostraVerdetto), passes itself into each one, and passes m_servizi and the field into MostraVerdetto. It also overrides showEvent to centre the window and put focus on txtCodFisc. Every check screen probably copies this pattern, and that copying is the cause of the drift. I'll make SchermoControllo a base class. It takes the Servizi reference and the parent, owns the title and the two buttons, and knows its input field. Then Componi needs only the width, the image, the prompt, the field, its name, its length and the shading colour. MostraVerdetto needs only the verdict and the final result.

The header then includes schermocontrollo.h instead of servizi.h and QDialog. It keeps txtCodFisc, set to nullptr, and marks btnControllaClick as override. btnChiudiClick, showEvent and m_servizi all go away. This only works if the base declares btnControllaClick virtual, connects both buttons and handles centring and focus. I still need to check that in SchermoControllo. The Enter-to-button wiring and the accessibility setup stay here. A test should check that the screen still centres, still gives focus to the field on show, that Close still closes it, and that a verdict still appears for a valid code and for an invalid one.